The main screen's sign-in and start-up handling is being pulled out into its own session part, and it has to hand start-up data to the satellite list screen. Today it can only do that by depending on the list screen's whole interface, which includes the details popup, pictures and passes. The session should see the list only through a narrow start-up view, so it can be built and tested without the full list screen.

Right now `ListScreen` is a standalone abstract class with its own virtual destructor. Its pure virtuals cover the details popup, the category picture and description kept for the main card (`keepCategoryImage`, `showCategoryDescription`), the launched-with list (`clearLaunchedWith`, `showLaunchedWith`), and passes, favourites and colours. The new session code is meant to reach child screens only through protocols under common/ and to get the list from its host as a start-up view. Handing it `ListScreen&` would drag the whole screen contract into the session. A separate adapter object that forwards to the list would add glue for no gain. So I make `ListScreen` publicly inherit the start-up view declared in common/StartUpScreen.h. Then the host can return the real list screen through that base reference, and session tests can use a small fake.

With the base in place, I drop the virtual destructor here. I still need to check that the start-up view declares one, so deleting through either pointer stays correct. Any start-up method that moves into the base must not be declared a second time here. The concrete list screen's overrides also need checking so they still match. While editing, I join the wrapped `keepCategoryImage` and `showLaunchedWith` declarations onto single lines. A test should pin that a list screen passed as the start-up view receives what the session hands it.